The runtime always makes its own two headless GL contexts, one for drawing and one for the texture pool in the same share group. A host can't choose how those contexts are made or hand in contexts it already set up. The host should create the pair and pass them to the runtime, so that context creation, and any failure in it, belongs to the host.

Today the Runtime constructor calls ZEV::OGL::createHeadlessContext twice itself. The second call is passed the drawing context so the pool context shares objects with it. The constructor then makes the drawing context current and builds the pool and the shader manager. So the constructor throws if no context can be made, and the host has no say in that step. I'll have the constructor take a HostContexts value, declared in HostContexts.h, and move its drawing and pool members into drawingContext_ and poolContext_. Taking it by value and moving fits because the runtime owns the contexts from then on. That is clearer than passing raw pointers or a factory callback.

The member order stays the same: current_ still makes the drawing context current before pool_ is built. The header comment and the constructor comment need updating, because the failure now happens wherever the host creates the contexts. The host's main program has to build the pair before constructing Runtime. A test should check that the given drawing context is the current one after construction, and that the pool context really is in its share group.